When the class combo box's dropdown list is open on the main window, pressing F1 does nothing. It should open the help window once, just as it does when focus sits on the window's own widgets, so help stays reachable while choosing a class.

The window's eventFilter passes a key to FormKeyDown only if the receiver's window() is the main window. The key also has to go either to the focus widget, or to the window itself when nothing on it has focus. An open combo box list is a top-level popup, so its window() is not the main window. Every key the list receives is therefore dropped, F1 included. I plan to treat a popup whose parentWidget() belongs to the main window as our own list. For such a popup, I act only when the receiver is the popup's focusWidget(), or the popup itself if it has no focus widget. That way each key is handled once. The existing check on the main window should stay as it is.

The test fills cbKlasse with two items, shows the window and waits until it is active. It then opens the list with showPopup() and takes QApplication::activePopupWidget(). F1 is sent to the popup's focus widget, as the application would deliver it, and the test expects Apne to report exactly one window. A count of one catches both a missing help window and a duplicate from handling the key twice.